When the SMS client is minimised, it sits on the task bar even though it has a tray icon. It should hide to the tray and keep receiving messages there. It should be possible to bring it back by clicking the icon or a notification. "Выход" in the tray menu should really close and quit, even while the window is hidden.

Today the tray icon's activated signal already calls showNormal and activateWindow on the window. Clicking a balloon notification does nothing. Minimising leaves the window on the task bar, and "Выход" runs mmCloseClick. That alone will not end the program once the window is hidden, because Qt quits on its own only when the last visible window closes. The window must not hide when there is no tray, or it could never come back. So I give the Notifier interface an InTray query, which TrayNotifier answers from the icon's visibility. Notify reuses the same check. changeEvent hides the window only when InTray is true. The hide is deferred with a zero-time single shot, and it rechecks isMinimized first. Hiding inside the state change can leave some window managers with a minimised window that never returns. The tray "Выход" becomes a slot that calls close() and then QCoreApplication::quit().

The test's recording notifier needs an in_tray switch. The test should check several things. The minimised window ends up hidden. "Открыть" restores it, visible and not minimised. With no tray, minimising keeps the window visible. "Выход" on a hidden window shuts the worker down, so another AppCore can then probe the modem.